The picture grid in the pictures window is slow to get around. I can't type a tile's hex index to jump to it and back out with Escape. Space doesn't preview the current picture, Ctrl+0 doesn't restore the usual cell size, and the columns don't fill the width. The main window's Alt-letter button keys don't work here. Browsing large tile sets should be quick from the keyboard.

Today the grid's keyPressEvent commits pending edits and hands the key to the list box, so typed digits do nothing useful. I'll keep a typed hex string, the tile that was current when typing began, and a single-shot timer whose pause ends the typing. Each hex digit, with only Shift or keypad allowed as modifiers and capped at 8 digits, jumps as soon as the model has a row for that index. Escape returns to the starting tile. A Typed signal lets the window show progress in its status bar and clear it when the string goes empty. Typing must also end on a mouse press, on focus loss and on any other key, so a later digit starts a fresh index instead of extending a stale one.

For the width, the grid needs a resizeEvent and a column fitting step, called on resize and whenever the cell size changes. I'll keep the vertical scroll bar always on so the fitted columns don't wrap when it appears. A test should pin down typing "1a" going to 0x1A, Escape back, Space toggling the preview, and Ctrl+0 giving 64.